The print system's PDF export fills its title, creator, author and subject metadata from the report options with its own inline fallback rules. Other export paths need the same metadata, so these rules should live in one shared place and the PDF export should keep producing identical info.

Today TbfwPrintSystemReport::ExportPDF builds a TReportPDFInfo by hand. Title comes from export/title, falling back to FTitle. Creator comes from export/producer, falling back to QCoreApplication::applicationName(). Author and Subject are read straight from export/author and export/subject. Only then does it call ExportReportPDF. As more export paths grow, for example an incremental metadata append like the new AppendPDFInfo, each would need the same mapping from options to info, and the copies would drift apart.

I'll move that mapping into a helper, ReportExportInfo(*FOptions, FTitle), declared in a new ubfwReportExport.h that this file includes, and have ExportPDF take the result as a const value. The fallbacks must stay exactly as they are: the title is used only when export/title is empty, and the application name only when export/producer is empty. Build-failure handling and the psrOK/psrPrintFailed return are unchanged. A test should check both fallback cases and the plain pass-through of author and subject. It can probably convert or inspect the written PDF with the new OfficeConvert test helper.